Every lingering pulse stays on until all the surfaces it passed have faded, so quick repeated pulses pile up. Each live wave costs work on every pixel. When a newer lingering pulse starts, the older ones should dim out in step with it, with no hard cut, so the room stays lit and overlap stays cheap.

Today brightness() in SoundWaveLingering is only the per-surface fade. It stays at 1 while the front moves. Once the front holds at maxRadius, it drops linearly to 0 over fadeSeconds, and advance() finishes the wave at 0. Nothing outside the wave can end it sooner. A burst of pulses therefore keeps every older wave alive for its full lifetime, and they all stack. Removing older waves outright would blink their light off. Instead I let a wave be told to give way over a number of seconds. It keeps a remaining share and a loss rate, the share drops each frame in advance(), and brightness() becomes the fade times that share. WaveManager::addLingeringPulse calls this on every live lingering wave, using the new wave's front travel time maxRadius / waveSpeed. The older light is then gone about when the new front reaches its full radius.

Edge cases. If a wave is asked to give way twice, it keeps the faster of the two rates, computed from what is left, so a later and longer request cannot slow it down. The share is clamped at 0. The trail must not shrink as the wave gives way, because the shader's wake geometry still follows the per-surface fade. So getTrail() uses the fade share alone, while getIntensity() carries the dimming. A test should check three things: brightness falls to 0 within the given seconds, a second shorter request speeds the fall, and the trail stays unchanged while the wave gives way.